The viewer trusts the sizes that material images claim. A tiny image file whose header claims thousands of pixels a side can push memory into gigabytes. An image padded far past its pixel data seems to be read whole. A map file that is a named pipe makes the viewer wait forever. A map with a hostile or broken texture should still load: the bad image is refused from its header and named, the rest is used, and memory stays near the viewer's usual peak. `--info` should list images it cannot use and why, and pipes should be refused at once.

The end-to-end tests run the viewer binary through `runShell` and check what it leaves behind: the screenshot, the trace, the exit code and the message. Nothing measures what a run costs in memory. The other changes give the scene an `imageLimits` pair, the largest side and a byte budget for one map's decoded pixels, and pass the largest side into `printMapInfo`. I want an end-to-end test that a real run obeys those limits and stays small. A unit test proves a header is refused, but it cannot show that the process never read 500 MiB.

To measure peak memory I need the viewer's own resident peak, not the test process's. `getrusage(RUSAGE_CHILDREN)` would include every earlier `runShell` child, so one heavy test would spoil the later ones. I fork a child, run `/bin/sh -c` with `exec` before the command so the shell becomes the viewer, and collect it with `wait4`, which returns that one child's `ru_maxrss`. Output goes to a temp file named with the pid and is read back and deleted, as `runShell` does. On exec failure the child calls `_exit(127)`. If the fork or wait fails, `peakKiB` is left untouched, so the caller starts it at 0.

The fixture files use content, not extension, because the files are named `.jpg`. The first, wall.jpg, is a 1080-byte 8-bit RLE BMP claiming 16384 by 16384 pixels, with an end-of-bitmap code right away. That is 1 GiB of pixels from almost nothing. The run must print "image too large (16384 x 16384): at most 8192 pixels a side". The second, floor.jpg, is a valid 64 by 64 uncompressed TGA, resized with `resize_file` to 500 MiB. The tail is holes, so it costs no disk, but a reader that slurps the file would allocate for it. It must not be named in the output at all, because it is a good image and should simply be used.

The memory bound needs care. With sanitizers and software GL the viewer alone peaks near 300 MiB on this map. Reading floor.jpg whole or decoding wall.jpg would add 500 MiB or more. So a ceiling of 600 MiB separates the two cases without being brittle against normal variation.

`--info` goes through another code path, so I check it separately. It should mark wall.jpg as "cannot be used" with the same reason. An empty trim.jpg should say "empty file, not an image". floor.jpg should get no parenthesised note.

For the pipe, I make a FIFO named pipe.proc and ask `--info` for map "pipe". Before the fix, opening it would block forever. So I wrap the call in `timeout 20`: a regression then fails with timeout's own exit status instead of hanging the suite. The expected result is exit code 1 and the message "is a named pipe, not a regular file". I work on a recursive copy of the fixture directory and remove it at the end, so the shared fixture never sees these files. I need `sys/resource.h` for rusage, `sys/stat.h` for `mkfifo`, and `<iterator>` for reading the output file.